Across the tests, every check of a message box spells out the full FakeUi::Message: text, title and flags. Most boxes are the program's plain OK boxes titled "Lanterna", so the same title and flag are copied over and over. The checks should state only what differs, so each one is shorter and easier to read.

In this test, the unreadable-page case compares ui.last() with a hand-built FakeUi::Message made of the reading-error text plus the tag, the title "Lanterna" and platform::vbOKOnly. That is the ordinary OK box, and the same three-part literal appears in many test files. The title and the flag are the parts readers skim past, yet they take most of the line. I'll add a static FakeUi::box(text, title, flags) to the fake UI. It defaults the title to "Lanterna" and the flags to vbOKOnly and returns a Message, so the equality checks stay exactly as strict as before.

I prefer a factory with defaults over a second equality helper that ignores the title. Boxes with other titles or flags, such as the critical, exclamation, yes/no and OK/cancel ones, still pass all three arguments explicitly and are still checked in full. Here the expected value is unchanged. The test still pins the single message, the beep, and the editing window staying open.